When a database step fails in the position windows, the operator sees only " --- :" followed by the engine's raw message. That gives no clue what they were doing or what failed. Each failure should first say, in French, what could not be done, then give the engine's text.

Today ShowErrors in this header runs the step, catches DbError, and passes " --- :" plus e.message() to ShowMessage, then returns false. Every caller gets the same message, whether it was moving through the grades list, posting a grade, or opening the configuration. The wrapper cannot know the context, so the caller has to supply it. I'll add a leading QString parameter, a French sentence describing what could not be done. ShowErrors will then hand both parts to a shared ShowEngineFailure from common/EngineFailure.h instead of building the string itself. IgnoreErrors keeps its behaviour. The header comment should describe the new wording.

Because the signature changes, every ShowErrors call site breaks until it is given a sentence. That includes the grade navigation, Post, Open, AppendGrade and SetGradeText, and the children navigation in the position editor. Any other caller still needs a look. The return value stays true on success and false on DbError. A test should check that the sentence and the engine text both reach the operator, and that the return value is unchanged.